Text values that contain a NUL character reach the database cut short at that character. Such a value is stored truncated and still reported as written. A pointer that names an object by a key like "A\0B" reads the row of "A" under a cache entry of its own. These values should be refused with ZorvIncorrectUsageException, so nothing is stored or looked up cut short.

Today the identity code refuses NaN key values when it initialises an identity for a new object. It checks nothing about text. The driver reads a text only up to its first NUL, so a key "A\0B" is truncated to "A" in the database. The cache still keys on the full value, though. The result is that one stored object can end up with separate entries for "A\0B", "A\0C" and "A". I plan to add a NUL check next to the NaN check in initIdentity. I also want a const member, requireKeyOfItsClass, that the key-value pointer constructor calls. It refuses only when the idType is KEYVALUES, because an oid identity holds no text.

Refusing early is better than escaping the value or comparing the truncated form, which would still fold different keys together. The same holdsNul test belongs in the write check for stored attributes and in Query::addParam. The header comment has to state the rule. A test should cover a plain attribute on insert and on update, a new key object, and a pointer built from a NUL key. After each refusal, the rows in the database should be unchanged.